When a monitored task finds its content changed, the desktop notification or tray message only repeats the plain prompt text, such as "Content Changed". It doesn't say how much changed, and clicking it just brings up the task like any other prompt. Users want the notification to state the size of the change, for example "Content Changed (1 line added)", and they want clicking it to open that task's changes directly.

The desktop port now has ShowPrompt and LightTrayIcon. Each one marshals the task name and text onto the Qt thread and emits promptShown or iconLit. Nothing on that path knows that a prompt is about a change, and nothing carries a summary of it. So the notifier can only ever raise taskActivated, and the frame can only show the task. I'll add two parallel overrides, ShowChangePrompt and LightChangeIcon, that take a ChangeNote and emit their own signals, changePromptShown and changeIconLit. I'm choosing new signals over a flag on the old ones so the frame and notifier can route the two cases separately. The notifier already tracks a per-task note, so it can record whether the last notification was a change and emit changesActivated. The frame then opens the changes window.

The text comes from a free function, ChangeText. If the summary is empty it returns the prompt unchanged. If the prompt is empty it returns just the summary. Otherwise it appends the summary in parentheses. The frame also needs a changes window per task, a ViewChanges command, and the tray fallback has to remember whether its message was a change. A test should check that a change prompt's body reads "Content Changed (1 line added)", and that invoking it shows the frame and opens that task's changes window.